The installer checks its support folder only by path, once, and then keeps using that path. If the folder is renamed and something else, such as a link, is put in its place during a run, later work lands in whatever now answers to the name. On a first run the missing folders are created before any check. So root running with a user's home, or a user whose folder sits below the shared temporary folder, builds folders inside another account's directory. The installer should refuse (permission denied) when the nearest existing folder on the way is not the user's, and nothing should be created there. Once the folder is checked, the whole run should stay in that same folder.

Today the caller runs makePrivateWithParents on the support folder and only then calls requireOwnPrivate. That function does an lstat on the path and demands a directory owned by the effective user with no group or other write bit. Everything after that, the lock, the images and the mount points, works through the plain path. The check and the use are two separate lookups of a name, and the parents are created before anything is checked. Separately, removeIfSame answers with a bool. It gives false both when the item at the path is a different one and when it simply cannot tell, and a link or a file at the path also comes back as plain false.

I want one object, OwnFolder, that is built by opening the folder and that keeps the descriptor. Its helper, openOwn, walks up the path with lstat until something exists, stopping at the root where the parent equals the path. If some part of the path was missing, it takes the attributes of the nearest existing folder and refuses unless the effective user owns it. Only then does it call makePrivateWithParents. It then opens the folder with kFolderFlags, which do not follow a link, so ELOOP or ENOTDIR become a refusal with EACCES. An fstat on the open descriptor repeats the owner and write-bit test. An empty path is rejected at once with ENOENT.

Checking the path again later would still be two lookups, so I keep the descriptor. The path the rest of the run uses comes from pathThrough on that descriptor. The constructor then stats that path and compares device and inode with the descriptor, so a path that does not lead back to the opened folder is refused. The run then keeps working in the folder it checked even if the name is moved. The one caller that wants the configured name, the destination, which is only asked for its volume, keeps using host_.supportFolder.

For removeIfSame I return a three-way result. A missing item counts as removed. ELOOP, ENOTDIR, EACCES or EPERM on open, or a different identity, mean another item is there. Any other open failure, or a failed fstat, means it cannot tell. The removal itself stays as it is: chmod, clear the contents, then rmdir by name. Every caller that tested the bool has to be changed to handle the three cases, and I still need to find them all.

The tests should check two things. In the first, the support folder is swapped for a link to an empty folder while preparing and put back while installing. The run should still succeed and leave the link's target untouched. In the second, a first run whose nearest existing ancestor belongs to another account, or is the shared temporary folder when running as a user, should fail with errno 13 and create nothing there.